The change-scheduler tests are longer and more scattered than they need to be. The voltage range a change sets is checked in its own test with a fixed code, apart from the amplitude table, even though both are outcomes of the same `Apply` call. Several paired checks that describe one outcome are split into separate assertions, and the row comments in the streaming table sit at the line ends. I want these tests shorter and easier to scan. Every row should pin down everything one change decides, including what stopping does, and the coverage must stay the same.

Right now `AmplitudeIsHalvedClampedForTheBeatsAndLimitedByTheOverlay` walks a table of code, amplitude and overlay and checks `S.work.A` and the stored `S.out.Amplitude`. A separate test, `VoltageRangeWidensWithPositivePacingOrVariableDc`, sets `RangeV4Ch2Off` to 3 and `RangeV4Ch2On` to 7. It applies code 7 under four combinations of `S.pacing.PA` and `S.dc.bVariableDC`, and then applies code 0 to show that stopping still sets the range while A stays at 1 mV. Both tests exercise one `Apply` and read different fields of its result. Splitting them means the range is only ever seen for codes 7 and 0, and the amplitude only ever with pacing off.

I plan to fold the range into the amplitude table. Each row gains the pacing amplitude, the variable-DC flag and the expected range, and the two range values are set once before the loop. I spread the four range cases over existing rows: pacing at -2 on a code-8 row, pacing at 2 on the code-7 row, and variable DC on the code-8 clamp row. That way range and amplitude are checked across several codes, not just codes 7 and 0. The alternative is to keep a separate range test and loop it over codes, but that repeats the amplitude setup for no extra insight.

Stopping is the delicate row. Code 0 derives no working values, so A keeps whatever the row before it left. In the merged table I place the stop row right after the code-3 row with amplitude -9, so A is expected to stay at -4.5. The stored amplitude is 4.0, because nothing rewrites it, and the range is 3. This makes the table order-dependent, and the comment above the rows has to say so plainly. I also reset `PA` and `bVariableDC` on every row, so the widened range cannot leak into the later overlay rows. Those rows must still produce the same A and stored values as before. That assumes variable DC does not change how code 8 clamps A, and the expectations encode exactly that.

Elsewhere in the file I merge checks that describe one outcome into a single `EXPECT_TRUE`. These are the capped frequency with the raw-DC flag, the biphasic period with the pulse width, the immediate range with the pending flag, the applied A with the pending flag after the boundary check, and the nested-change pair. This loses the automatic "expected vs actual" text of `EXPECT_EQ`. So I stream the most telling value, usually `S.work.A` or `S.out.F`, into the failure message, and the existing `SCOPED_TRACE` still names the row. The frequency callback check and the `EXPECT_NEAR` on the period stay as they are, since they need a vector comparison and a tolerance.

In the streaming table I move the per-row trailing comments into two block comments, one for the idle and stop rows and one for the deferred rows. The rows pair up two per line, and the values do not change. The nested-change expectations lose their inline comments in favour of one sentence above the check.

The merged table has to pin down several things. The amplitude is halved, and clamped to ±5 mV for the beats. The stored amplitude is rounded to 0.01 mV under the overlay. The range is the "on" value only for positive pacing or variable DC, and negative pacing does not count. Stopping leaves A alone but still sets the range.